The startup code in main is harder to read than it needs to be. The window actions given to the control service are an inline pair of lambdas with awkward indentation in the middle of the wiring. The launch action is copied into a local that exists only to be captured later. Tidy this so main reads as a plain sequence of setup steps, with no change in behaviour.

At present main builds ControlService with a brace-initialised pair of lambdas written inline. One brings the main window forward and the other opens a new project window, and both capture shell by reference. The formatter indents this pair oddly, and that block is the noisiest part of main. Separately, main copies launch.action into a const local named action near the top. That local is used only when capturing into the afterFirstFrame lambda, and it sits far from that use. I want to move the pair into a small helper in the anonymous namespace next to loadThenAct, with a one-line comment saying what the control bus may ask of the windows. The construction then reads ControlService control(model, windowActionsOf(shell)). The helper returns ControlService::WindowActions, the same type the braced list was converting to, so overload resolution and behaviour stay the same.

For the action, I'd use an init-capture, action = launch.action, rather than keep the distant local. It still copies by value, so the coroutine gets the same value it got before. The lambdas in the helper capture shell by reference. That's fine because shell outlives control in main, exactly as it did inline. Nothing else needs to change. There's no new behaviour to test, only that startup and the control bus's window actions still work as before.